When the preferences file's resource fork or side file is damaged, the app has no way to recover. The file stays where it is and keeps causing trouble on every launch. It should instead be moved aside under its own name with ".damaged" appended, so a fresh file is made with default settings. The user should be told which file was set aside, so their old preferences are not lost silently.

Today this file can locate the preferences file through GetPrefsFileSpec, open its data fork, forget the cached spec, and migrate an older file. Nothing renames a damaged one, so a caller that finds the fork unreadable has no recovery path. I'll add one operation that takes the spec and builds a new name by copying the file's Pascal name and appending the length-prefixed ".damaged" suffix. Mac file names are limited to 31 characters, so I truncate the base to 31 minus the suffix length before appending. Otherwise a long name would overflow the limit and the rename would fail. If an earlier ".damaged" file exists, FSMakeFSSpec finds it and I delete it first, because FSpRename would refuse a name that is already taken. I rename in place rather than copying, since copying a damaged fork could fail partway.

Only after a successful rename do I call ReportFileNote with a new message id (87) and the original name. The result is returned. If the rename fails, the caller that cannot open the file is left to report it. That means the string resource for message 87 probably still has to be added, and the header needs to declare the operation. Tests should check that a long name is truncated and that a stale aside file is replaced. They should also check that the note names the original file, and that a failed rename produces no note.